The shared test-support header only lets a test run a shell command and learn its exit status. The output is thrown away, so a test that wants to compare what an external tool prints has to redirect into temporary files and read them back. I want the header to offer a way to get a command's standard output as a string, with standard error ignored. While touching the header, its layout should match the formatting used in the reformatted test files: how access specifiers are indented and how trailing comments are aligned.

Today the header declares `runCommand`, which returns only the exit status of a shell command and discards the output, next to `toolAvailable` and `corpusDir`. The corpus rewrite test used to compare `pdfimages -list` for the input and the output by redirecting each listing into a file in a `TempDir` and then calling `readFile` on both. That check is being dropped, because until cross-reference offsets are corrected, a reader's view of a shifted file depends on how it rebuilds the table. A check like it will probably come back, and capturing a listing should not need temp files and shell redirection.

So I am declaring a second helper beside `runCommand`. It takes the same command string and returns standard output as a `std::string`, with standard error discarded. The comment above it says exactly that, matching the one-line style of `runCommand`'s comment. I am keeping a separate function rather than changing `runCommand`'s return type, because existing callers rely on its exit status. The definition in the support source file still needs writing. I have to decide what it returns when the command fails or prints nothing, and I lean towards returning whatever was captured, possibly empty. A small test should confirm that only stdout comes back, for example by running a command that writes to both streams.

The rest is formatting. `public:` and `private:` in `TempDir` get a two-space indent, and the trailing comments on `FixtureImage` and `FixtureImageLayout` are realigned into a column two spaces past the longest line of each block. This matches the style applied across the test files changing alongside this header, probably from a formatter pass, and it leaves behaviour unchanged.